When Tally's successful reply holds bytes that are not exact text in their encoding, the client decodes it anyway and reads what comes out. For example, a stray 0xFF inside a comment placed before "<ERRORS>0</ERRORS>" still lets an import count as accepted. The same happens with a character cut short at the end, an odd last byte of UTF-16, or a declared encoding that is not read. This applies to every reply: the ping, the company list and an import's answer. Such a reply should be refused, with the reason given, and the run should stop. A declared encoding that is read, such as windows-1252, should still be honoured.

Today `QeTally::Exchange` handles a successful status by returning `QeTallyXml::Decode(r.body).text` without asking whether the decode was exact. The master-file reader already refuses inexact bytes. The live exchange with Tally does not. A reply with a byte that is no character of UTF-8 still comes out as text, probably with a replacement character, and the XML reader then goes on. If the bad byte sits in a comment before the ERRORS element, `ReadImportResult` still finds ERRORS 0 and the import counts as accepted. That goes against the header's own rule that a reply is decoded once and read as XML.

I want the check where every road meets, not in each reader. The ping of Connect, the company list and an import's answer all pass through `Exchange`. Putting the test after the non-success branch covers all three with one rule and one message. When `decoded.exact()` fails, I call `RefuseUnreadable(decoded.fault, 0)` and return an empty reply. That ends the run like any other unreadable reply, and `WasRefused` and `RefusalText` carry the reason. The 0 for the line probably means there is no XML line to name, which still needs a look in `RefuseUnreadable`. The branch for a non-success status keeps its loose decode. That text only feeds the "Error Occurred" message and `LostTally`, and the run ends there anyway.

This relies on the decoded result exposing exactness as `exact()` and a `fault` text. The master file currently reads a plain `exact` member, so it has to move to the call. It can also keep the fault as `NotText()`, so both readers report why the bytes are refused in `QeTallyXml::Decode`'s words. The header comments must say the decode is exact and add this kind of refusal to `WasRefused`. `PostXMLToTally`'s comment should say that a successful but refused reply, whether too large or not exact text, gives the empty text.

The edge cases to cover:
- a bad byte early in the body, before anything a reader takes;
- a multibyte UTF-8 character cut short at the very end;
- UTF-16 with a byte-order mark and an odd trailing byte;
- a declaration naming an encoding that is not read.

A declared encoding that is read, such as windows-1252, must still decode, so a company list in it gives the name it holds.

A data-driven client test should run each of these faults on each road (ping, list, import) and check three things: the reply is unread, `WasRefused` is set, and the fault text is Decode's, such as "byte 6 (0xFF) is no character of UTF-8". One row should also check the windows-1252 company name. On the window side, the synchronise test should get a row where "<!-- \xFF -->" comes before an accepted answer. It should expect the full message: "Tally's reply could not be read: byte 6 (0xFF) is no character of UTF-8. Check that the server and port boxes name Tally."